A script's bytecode walker bounds how deeply expressions nest, but not how many tokens one code block yields. A file with a huge ScriptSize, or one filled with short statements, makes the walker hold one large token per byte, so memory grows without limit. Reading should stop with a clear error once a block holds more tokens than real code ever has.

Today Walker::Run reserves the token vector as the smaller of the bytes left and ScriptSize, divided by four, plus one. Walker::Begin then appends a token for every known token code it meets, and the only bound is MaxDepth on nesting. A long run of one-byte statements such as 0x0B therefore yields one token per byte. Tokens are sizeable in memory, so a big input costs a large multiple of its size. Jumps and labels address 64 KiB of code, and real blocks hold a few thousand tokens, so a cap of 2^18 tokens leaves plenty of room. I check the count in Begin, before a token is pushed, right after the unknown-token failure. That way the error names the offending token, its memory and file offsets, and the limit. I also clamp the reserve to the same cap, so a false ScriptSize cannot make us reserve a huge vector up front.

The boundary needs care. With `>=` on the current size, exactly 2^18 tokens still complete. The next token fails, leaving 2^18 tokens read. A test should walk 2^18+1 bytes of 0x0B and pin down the exact error text, the token count, and that one byte fewer reads whole. A memory test over whole script trees would confirm the overall bound.